On a large program, the step that decides which procedures need a Declare statement, and the per-procedure check made from it, costs far more time and memory than it should. Each need is stored under a string built from the file path and line. The decision also keeps its own copy of every path and builds a fresh string each time a procedure is looked up. For a private procedure, every module is scanned to find its Module statement. The answers must stay exactly the same, including which entry wins when several fall at one place, but the cost should scale well with program size.

Today DeclareDecisionOf walks DeclaresNeeded(model) and puts each result into a shared unordered_map whose key is built by PlaceKey: the symbol's file path, a NUL byte, and the line number as text. The returned closure captures that map plus a vector holding a copy of every path in the SourceSet. For each ProcedureEntry it rebuilds the same kind of key string from paths[p.Source] and p.LineNumber and looks it up. When a need is private, it also scans model.Modules() linearly, comparing names with EqualsIgnoreAsciiCase, and stops at the first module whose Entry is inside the set. That makes a string allocation per need, a copy of every path, a string allocation per lookup, and work proportional to needs times modules.

The key only encodes "same file path, same line", and the path is used only so that a file included twice counts as one. I can compute that once. I give each set entry a small file number: entries with equal paths share it, taken from an unordered_map of string_view to id filled in set order. The string_views point into the set, and the map only lives while it is built, so the closure keeps the per-entry numbers and no strings. The needs become a vector of places (file number, line, index into an entries vector). I sort it and search it with lower_bound. The key is a few integers, the vectors allocate a few times as they grow rather than once per need, and nothing is allocated on lookup except copying out the DeclareEntry.

One behaviour must survive exactly. unordered_map::emplace keeps the first value when a key repeats, so the first need found at a place wins. A plain sort would not guarantee that. stable_sort keeps equal places in the order they were pushed, and lower_bound returns the first of a run of equals, so the first need still wins. I'll note this in a comment, since it is easy to "simplify" away. I considered keeping a hash map with an integer key, but a sorted vector is smaller, and the lookup pattern does not need more.

For modules, I build a map from FoldedAscii(name) to the first ModelModule whose Entry is inside the set, using emplace so the first one is kept. The old loop skipped out-of-range modules and took the first matching one that remained, so this should give the same result, provided FoldedAscii folds exactly as EqualsIgnoreAsciiCase compares. That is probably so, but I want to confirm it in core/text.

Bounds. The old code indexed model.Set()[s.Entry] with no check. I now skip a need whose symbol entry is outside the set rather than read past the end. The lookup still returns nullopt when p.Source is out of range, now checked against FileOfEntry's size, which equals the set's size. After a lower_bound hit I compare both File and Line, because the search gives the first place not less than the wanted one, not an exact match. The Need field plays no part in ordering.

A test should cover a symbol found through two set entries with the same path, where a procedure at either entry gets the decision. It should cover two needs at the same place, where the first one pushed is returned. It should cover a private procedure whose module name differs in case and appears twice, where the first Module statement's file name and line are used. It should also cover a lookup with a Source past the set and one at a line with no need, both returning nullopt. Callers such as RunAllCalls use the decision unchanged, so their outputs on an existing program should match before and after.